Network play in the 3D client feels sluggish and is hard to test. When the window is idle, the frame loop sleeps at its slow idle pace, so a peer's move or a joining player's position can arrive and sit unprocessed until that wait ends. Pressing Return in the direct-join box runs its own copy of the connect steps and can start a second join while one is in progress. End-to-end tests can't see the network role, the peer's name or the LAN game list in the probe output, and they have to wait the full timeout before a silent peer counts as lost. Incoming traffic should be handled promptly, the join path should be single and guarded, and tests should be able to observe and speed up the network.

Today the frame listener hands a raw `peer_` to `GameFlow`, and nothing in `frameStarted` drains network traffic itself. The idle branch of `pace` makes one `SDL_WaitEventTimeout` for the whole remaining wait, and only an input event ends it early. With an idle period of a quarter second, a packet that lands just after the wait begins is not looked at until the wait runs out. A join, which probably sends the whole position as several packets, could also spread across frames if each frame handles only part of it. I want a session object that owns the connection and is built here from the game, screens and board. I give it to `GameFlow` in place of the peer, then call `session_->attach(*flow_)` so the session can drive the flow when messages arrive.

In `frameStarted`, after the keyboard, I call `session_->service()` every frame so everything that has arrived is handled in order in that frame. Before that I check `trafficWaiting()` and stamp `lastActivity_`. I expect that keeps the busy 1/60 pace going while a peer is active, though I should confirm how `lastActivity_` feeds the busy test in `pace`. `screens_.refreshNetworkButtons()` follows so button states track the session.

For the idle wait I considered shortening the idle period whenever a network game is on. That would burn frames for nothing. Instead I split the wait into slices: 5 ms slices when `session_->descriptors()` is non-empty, and a single wait for the full remainder when it is empty, so offline behaviour doesn't change. After each slice that brings no input event I call `session_->pump()`, and I return early if traffic is now waiting. The next frame then services it at once. The minimum slice stays at 1 ms so a tiny remainder can't become a zero-length busy loop.

The Return handler copies the whole join sequence: it hides the direct box, disables JoinGame, shows the connecting popup and calls `backend_.connectTo`. That logic belongs with the screens, so I replace it with one call, `screens_.connectTypedAddress()`, which the join button can share. I add two things around it. A guard skips the call when `gameMode` is already `Joining`, and I set `keyRepeatTimer_` to 0.5 so a held key doesn't fire repeated connects. The "no network game" test also changes: it becomes `!game_.networkGame()` instead of `gameMode <= 0`, because `gameMode` and `sideToMove` are now enums. For the same reason `probeText` casts both to int, which keeps the numbers in the probe output. I should check that the enum values match the old integers so existing probe readers still parse them the same way.

The probe gains three things: a `role` line (host, guest or none), a `peer` line with the peer's name, and the LAN list entries with their on-screen centres. With these, a test can find a game entry and click it. For lost-peer detection I read `KORVANE_NET_TIMEOUT_MS` when building the session. Only a positive integer is used: it sets `playMaximum`, and half of it sets `playMinimum`. Anything else leaves the defaults alone. The value is parsed with `atoi`, so a negative number or junk without leading digits is ignored, but junk after leading digits is not.

Tests should pin down several things. A move sent by the peer while the other side sits idle should be applied within a few slices, not a quarter second. A held Return during Joining should start only one connect. The probe should report role, peer and lan lines that match the list on screen. With the environment variable set low, a silent peer should be reported lost quickly.